F1 help has to keep opening the right page once the help handling moves out of the main window. The main window exposes many getters that only tests use: each view, the two tab widgets, the help window, the front view's help page and the page-name property constant. Help is being moved into its own unit, and these getters are going away. The help tests must still check that F1 opens the page of the view in front, that Back works, and that every tab names a page that ships. They should reach the window's parts without the main window publishing them.

The help tests now reach into TFormMain directly. They call w.statsView() and w.ratingsView() to focus and switch views, and w.helpWindow() to inspect the help window after F1. They call w.frontHelpPage() to check the page of the view in front. They call leftTabs() and rightTabs() to list the tabs, and they read TFormMain::HelpPageProperty to learn each tab's page name. Help is moving out of the main window into a separate help-commands unit, and the main window gets slimmer: the view getters, the tab getters, helpWindow, frontHelpPage and the property constant all leave its header. The window passes its two tab widgets to the help unit through setTabs, so the help unit can find the front view itself.

The tests therefore need other ways in. For the views, I use the generic viewOf<StatsView>(w) and viewOf<RatingsView>(w). For the help window and the tab widgets, I use free helpers, helpWindow(w), leftTabs(*sw.window) and rightTabs(*sw.window). These probably live in the shared app test header, and I still need to check that they are declared there and resolve through the new units. I prefer this to keeping the getters on TFormMain or adding test-only friends. The point of the split is that the main window stops serving as a catalogue of its own parts. A single templated lookup also scales better than one getter per view class.

The page-name property moves with the code that reads it, so it becomes HelpCommands::PageProperty. everyTabNamesAShippedPage must read that same constant, which means the test includes the help-commands header. If the test kept a literal string or an old constant, it could drift from the property the views set on themselves. Then tabs would wrongly count as having no page.

In f1OpensThePageOfTheFrontView I drop the direct check of frontHelpPage() on the ratings view, because that query no longer belongs to the window. The behaviour is still pinned by what F1 actually opens. In that scenario the keyboard sits in the stats table, the ratings view is in front, and the help lacks a page for it. F1 must then open index.html, not stattable.html. I reword the comment to say so: the view in front decides, not the view that holds the keyboard. This is the subtle case, and it now carries the weight that the removed assertion shared.

There are edge cases to keep. The help window exists only after the first F1, so the first check still guards with helpWindow(w) && helpWindow(w)->isVisible() before it dereferences anything. Focus is settled with QTRY_VERIFY before each trigger, because activateWindow and setFocus act asynchronously. The draw list case still has to open archive.html, since focus inside the draw list selects its own page. Back from index.html must return to archive.html, which shows that history survives the move into the new unit.

The tests as a whole should pin down four things. First, F1 is enabled and bound to Qt::Key_F1. Second, F1 on the stats table opens stattable.html, with text starting "Таблица статистики". Third, the draw list opens archive.html, and a front view without a page falls back to the contents. Fourth, Back works, and every tab on both sides, together with TDialogHelp::pages(), names a page that ships. Other tests that used the old getters, such as the views tests, also have to move to viewOf.